The NDIS halt check wrongly reports a violation when a DPC or timer routine that had not yet started when MiniportHalt was called indicates while the halt is still running. On the real platform that can happen, since NDIS calls halt whatever other processors are doing. The real fault is a halt that returns without waiting for such routines, and that is what should be reported.

Today Halt records the scheduler's count of DPC runs begun, and OnIndication tolerates an indication during Halting only from a DPC whose run number is at or below that count. A routine taken from the queue after the halt began is reported as indicating "after MiniportHalt began". That is too strict. A DPC queued just before the halt, or a timer that fires while the halt is tearing down, may legitimately indicate before the halt has told it to stop. No driver can prevent that window. What it must do is wait for such a routine before returning. So the rule becomes: while Halting, any indication from DPC context (CurrentContext().inDpc) is tolerated. An indication made by the halt itself, outside a DPC, is still a fault, and so is any indication in a later state.

With that rule the run numbering has no user left. I remove dpcRunsBeforeHalt_ from Miniport and DpcRunsBegun and CurrentDpcRun from Scheduler, and OnIndication can just read state(). A DPC that the halt queues and then flushes is now accepted, because the halt waited for it. So the existing test changes: its onHalt queues the DPC without KeFlushQueuedDpcs, the pending work runs after Halt returns, and the test expects "NdisMIndicateStatus after MiniportHalt returned". The comment on the threaded halt test needs rewording to match.